When an NFC-e that was previously built is found to be unknown to the tax authority (never received, or rejected), the sale is issued again with the same number but a newly generated numeric code. That gives the document a different access key. The rebuilt document should keep the original numeric code so that it keeps the same key. Otherwise the store ends up with two keys for one sale number.

Right now, in NFCeEnviar, the TSituacao::Desconhecida case only sets reaproveitar to false. On the first loop pass FGerador->GerarNFCe(numero, FContigencia) builds the document from scratch. The generator probably draws a fresh cNF each time, so the rebuilt document gets a new access key even though the number and series are the same. That is what causes the key mismatch. Before the rebuild, the loaded note still holds the old cNF. I capture it into a local cNFMantido in the Desconhecida branch. After GerarNFCe, if it is set and differs from the generated value, I write it back into Nota().NFe().Ide.cNF and call GerarXML so the key and XML are recomputed. I keep this out of the generator so its normal issuance path does not change. I also reset cNFMantido next to reaproveitar so later retries in the loop do not carry it over.

One edge case is a zero cNF, meaning nothing was loaded, and then the generated value is left alone. A test should reload an unknown document, go through the retry, and check that the final cNF and key match the original. Once that retry has run, a later rebuild from a fresh load should still get a new code.